Several source files have line breaks that do not match the project's formatter settings. Some statements are split across lines although they would fit on one. Others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later work shows only meaningful edits.

This test file has two spots that disagree with the configured style. The first is the Texel helper, whose return expression is broken over two lines even though the whole OR of the alpha, column and row channels fits within the limit. The second is the "count 3 projected divides by the third" entry in kCases, which is wrapped at a different point than the formatter would choose. The formatter fills as much as fits on the first line and carries only the trailing 1 to a continuation line. Neither spot changes any value. Texel still packs column * 0x40 into bits 16 and up and row * 0x40 into bits 8 and up, and the case keeps its flags, its matrix and its expected column and row.

The cleanest fix is to run the formatter across the tree rather than hand-edit each spot. That keeps this file consistent with the others that are reflowed, such as the blend test, the fog and transparent-colour setters, and the match finder. Hand-tuning would probably just drift again. Because only whitespace moves, no test needs to change. The existing transform and blend tests should pass unchanged. A second formatter run should produce no further edits, which confirms the configuration is stable.